During a frame sweep, quilmora-render lowers the priority of its writer threads below that of the walk's threads. The renicing should stop: the writer threads should run at normal priority alongside the walk, while the sweep otherwise behaves as it does today.

Right now main defines a WriterNice constant of 5, commented as "the sweep's writer threads yield to the walk's", and sets options.WriterNice to it before calling RunSweep. The options struct defaults WriterNice to 0, and its comment says the value is added to the writer threads' niceness so the walk keeps the cores it asks for and the writers take the rest. The simplest way to stop the renicing is to drop both the constant and the assignment. Then the default of 0 applies and nothing is added to the writers' niceness. I prefer that to setting 0 explicitly, because a constant that does nothing would only mislead.

The field stays in TSweepOptions, and I reword its comment to describe what the setting does. Nothing else in main changes: Writers, the write callback, Starting and the progress display stay as they are. It is still worth checking whether any other caller sets WriterNice. A test could pin down that a sweep run from main leaves the writer threads at the process's own niceness.